When a saved scan is loaded and some of its volumes can no longer be placed, the results window opens with only the volumes that were placed. Nothing tells the user that the other volumes were dropped. For example, a disk's second partition may have lost its boot sector since the scan was saved. The load should name the volumes it left out, so the user does not take a partial result for the whole disk.

In QNProgressWindow::onTimer, when the work finishes the window stops observing notifications and marks itself closing. If m_failed is set, it builds a warning QMessageBox inline, named "readFailedAlert", with plain text and delete-on-close, and opens it. It then closes and, on success when not saving, posts ShowDetailWindow. A load that partly succeeds takes that success path silently. The controller probably already knows which roots it could not place. I'll read them through QNUIController::GetLoadLeftOutRoots(), but I still need to check that it is filled on load and cleared between loads.

I'll pull the message-box setup into a small showAlert(name, text) helper so both alerts are built the same way and tests can find each one by object name. The new case runs only when the load did not fail and m_save is false, so saves never see it. It shows "rootsLeftOutAlert" with LOAD_ROOTS_LEFT_OUT and the roots joined by commas, and only when the list is non-empty. That string key needs adding to the strings table. The results window still opens on success.

A test should build a two-partition FAT image, scan and save it, then zero the second volume's boot sector and import the save. It should check that the left-out alert names the second root and that no read-failed alert appears.